In the loan window, the return-date field (TextDevolucion) can only be filled by clicking and using the date picker. Users should also be able to type a date there. Separately, labels whose names contain accented characters, such as LDirección, get garbled object names and cannot be found by name.

Right now TextDevolucion is made read-only and painted with the button background, so the date picker is the only way to fill it. That is slower for someone who already knows the date. The member editing window has the same need for its date fields. I want one shared behaviour, so I'll call Calendar2::admitirTecleo on the field instead of hand-tuning read-only state and styles at each call site. A click still opens the picker, and the event filter stays installed. I still need to check whether typed input is validated, and how the filter's click handling works once the field is editable.

The second problem is in the etiqueta helper. It passes the C string name through QLatin1String. Our sources are UTF-8, so "LDirección" comes out as mojibake ("LDirecciÃ³n"), and findChild with the real name fails. Reading the name with QString::fromUtf8 fixes this. A test should check that LDireccion's objectName equals the UTF-8 name and that findChild<QLabel*> with that name returns the label.